When an IDML document is read, its pages cannot be named the way InDesign names them. Sections in the design map can restart numbering, add a prefix such as "A" in "A22", or switch to roman numerals or letters. The reader ignores all of that. It also never reaches the styles part, so a frame's type size and leading cannot be worked out from paragraph and character styles. Users need page names that match what they see in InDesign, and they need the type settings for each story.

Right now CT_IdmlDocument::v_LoadPart walks the design map's references. It handles preferences, the backing story, layers and conditions, and it skips Section and Styles entries. So the document knows nothing about how pages are numbered, and it has no route to the styles XML. Page names like "A22" or "xxiii", which the setting case expects, can't be produced. Style-derived point size and leading can't be resolved either.

I'll keep an ordered vector of CT_IdmlSection, filled by v_LoadSection. Each section holds the PageStart Self id, ContinueNumbering (default true), PageNumberStart, SectionPrefix and PageNumberStyle. The order matters because a continuing section takes its numbers from the one before it. I'll expose the vector through co_GetSections. Working out the actual page names belongs to whoever walks the spreads, not here.

PageNumberStart can be missing, zero or absurd. In each case the section starts at 1 rather than refusing the document, since page names only help people find pages. I'll read the value as a long long and accept only 1 through 999999.

For styles I'll remember only the first Styles entry and parse it on demand in pco_ReadStyles. That mirrors how the structure entry is handled and avoids holding a parsed tree for every document. The call returns null when there is no styles entry or the package lacks it, and the XML part constructor raises e_BadDocument for malformed XML.

Tests should cover a two-section document: prefix "A" starting at 22, then a continuing roman section. They should also check that a bad PageNumberStart falls back to 1, and that a missing styles part yields null rather than an error.